The offline launcher only starts the configurable Quarra model when a stored setting says so, which makes it hard to drive and to test. Callers should be able to choose Tarn or Quarra directly before a start, and a test should check that the chosen model really answers.

Right now OfflineModelLauncher::start() reads the OfflineModelPlatform setting through TarnSettings itself. When that setting equals kQuarraPlatform, it passes --model quarra. So the launcher depends on the settings layer, and a launcher test can only get Quarra by writing shared settings. I'd rather the launcher just take the model as an input. A setModel that accepts "Quarra" in any case and treats anything else as the default Tarn keeps the old behaviour and applies from the next start(). The settings lookup then moves to ViewLoader, which calls setModel right before start() when startOfflineModel fires. That lets the launcher drop its platform and settings includes.

In the test, after stopping and starting again with setModel("Quarra"), I connect to TARN_DEVICE_PORT and log in as administrator. Then I ask for \\Node\AT\Class_Name and wait until the reply contains "norvCadenzoQuarra". That shows the --model argument really reached the program, not only that a process started.